The end-to-end tests that start the built client on a virtual display find its windows by a title pattern searched across the whole display. A window from another process can match, and a client that has already exited still costs the full timeout. Waiting should track one specific process, match its window title exactly, and stop as soon as that process ends.

Right now waitForWindow runs xdotool search --sync --onlyvisible --name with a regular expression and returns the first id found. That has three problems. The search covers every visible window on the display. A pattern can match more titles than the one I mean, and the Russian message titles are close to each other. And --sync blocks until timeout even when the client has already refused to start and exited with code 0. The new binary tests check exactly those refusals: the "Ошибка запуска" dialog, "already running", and "close WinRIK". So I need an exact-title match that belongs to the client's own process.

I'm splitting this into two pieces. windowsOf(pid) lists the visible windows with xdotool search --pid and then reads each title with getwindowname. A non-zero exit there just means no windows yet. waitForWindow then takes the QProcess and polls windowsOf against a QDeadlineTimer. Between polls it calls waitForFinished(100) rather than sleeping, so it notices the process ending right away. It returns an empty id on timeout or exit. The default timeout goes from 20000 to 30000. Callers switch from the pattern argument to the process plus the exact title. Tests should pin down both cases: that a matching title is found, and that a process which exits without showing a window returns empty quickly rather than after the full timeout.